The DDE client, poke client and server components address their pins by bare numbers such as input 0, input 1 and output 0. Readers have to count pins against the library info to know which pin is the text, the clock or the first server slot. The pins should be addressable by meaningful names, the way other component families name theirs.

Today TBT_DDE_Client::Step writes the received text with SetOutputString(0, …). The poke variant reads the clock with GetDigitalInput(1) and the text with GetInputString(0). The server names its inputs and reads them starting at index 0. Nothing is wrong at runtime, but the numbers only mean something next to the TLibraryInfo tables. kPokeInfo declares "$" then "|CLK", and that order is what makes 1 the clock. I am giving each class a small anonymous int32_t enum in the header: OutText for the client, InText and InCLK for the poke client, InS0 for the server. The multiplexers, converters and math blocks are getting the same treatment. I am putting the enums in each class rather than in one shared table so that a name like InS0 stays scoped to the class that owns it.

The enum values must match the order in the library info exactly: text at 0 and clock at 1 for the poke client. The server's inputs are a variable-length run, so I write InS0 + i. That keeps the indexing identical, and NameInputPins and the Step loop both have to use it. The .cpp call sites must switch to the names. A test should confirm that poking still sends the "$" input on the clock edge the code already reacts to, and that server slot i still reads pin "Si".